The upload soak test fails when the very first upload of a round is refused because the measurement's data is in use, for example while an export or a processing run holds every device. Today the test accepts an "in use" refusal only on a re-upload. A refused first upload should also count as acceptable, as long as it stored nothing and marked nothing, and the round should then be retried.

In everythingAtOnce, a round that does not end with kAllDone is accepted only if round > 0 and there is exactly one failure mentioning "in use". The idea was that only a re-upload could collide with other work. But an export also holds the track data while it runs. The companion test asserts that a bed sensor export keeps isTrackDataInUse true for its sensor during "Exporting" progress. So the first upload can meet the same refusal. I drop the round > 0 condition and keep the single "in use" failure check.

A refused first upload needs its own handling, because the checks after it expect isDeviceUploaded to be true. When stored is still 0, I assert instead that the device is not marked uploaded and that PreviousUploadKeeper::hasKept reports nothing for the sensor. Then I decrement round and continue, so the refusal does not use up a round. To keep this from looping forever if the data never frees up, I count these refusals in refusedFirstUploads and fail with a clear message once the count reaches 10. Later refusals still go through the existing checks that the earlier upload stayed in place.